The place's clock is read by a monitor thread on every tick, while the user-interface thread refreshes the schedule and may switch the time zone (automatic zone, system zone versus a named zone). Today a read that overlaps a refresh can see a half-updated zone and show a time that belongs to neither zone. The clock text should always reflect the zone of one whole refresh. Sanitizer builds should catch any regression here.

Scheduler's Refresh rebuilds its state from the settings callback. That state includes which zone applies when AUTO_TZ is set and ZONE is either empty or a named zone such as "Test/Switch". ClockText is called from the monitor thread every tick, and nothing I can rely on keeps those two calls apart. So when a refresh changes the zone mid-read, the clock text can mix the old and new zone, and sanitizer builds would flag the unsynchronized access. I need to look at how Scheduler stores the zone-related state. Then I will make Refresh publish it as one unit and make ClockText take one consistent snapshot, rather than locking around each individual field.

The test has to reproduce the race. It uses a fake library with fixed prayer-time text, a SwitchingZone, and a fixed clock of 12 * 3600 seconds. The settings lambda alternates ZONE between "" and "Test/Switch" according to an atomic refresh counter. A monitor thread loops on ClockText and asserts the answer is exactly "14:00:00" or "07:00:00", which are the two whole-refresh outcomes. Any other string means it read a torn state. The main thread runs 200 refreshes, each asserted to succeed, then sets the done flag and joins.

I am adding <thread> and <atomic> includes for this. The counter and the flag are atomics so the test itself introduces no data race for the sanitizer to report. The test sits in its own namespace block after the existing zone tests.